Adding an object or modifier from the Add menu today rebuilds the whole simulation graph from the scene. That throws away the user's node editor work: keyed values, links, node positions and any nodes no object mirrors. Adding should leave all of that alone and just add the one new node, linked to the solver.

Right now apply_add_item calls scene.add_modifier or scene.add_object directly. Then draw_add_menu_items calls rebuild_sim_graph_from_scene after every choice. The rebuild regenerates every node, so anything the user did in the node editor is lost on each add. The header is narrowing the rebuild to whole-scene replacement: new scene, presets, imports, solver mode changes. AppShell is gaining add_scene_object and add_scene_modifier, which edit the scene and the graph together. So here I route both add branches through those and drop the trailing rebuild.

Keeping the rebuild and trying to restore state afterwards would be fragile. Adding incrementally is cleaner. Setting properties_tab for modifiers stays as it is. A test should add an object and a modifier into a graph that has custom links and keys. It should check that the existing nodes are unchanged and that the new node is linked to the solver. A Secondary Particles modifier should link the other way, from the solver.